Reading hex byte text (pairs of hex digits, in either case, with separators between them) is slow on large inputs. Millions of bytes can pass through this path, and the current loop redoes the same character checks for every byte on both of its passes. It also appends bytes one at a time. The reader should be faster on large inputs while keeping the same behaviour. It must still refuse any non-ASCII byte, '?', any other non-digit that is not a separator, an odd digit count, and empty text. On valid input it must produce exactly the same bytes as before.

ReadByteText makes two passes over the UTF-8 text. The first pass widens each byte to a wchar_t and asks IsSeparator about it. If the byte is not a separator, it calls ToUpperAscii and then HexDigitValue, refuses on a negative result, and counts the digit. The second pass repeats all of those calls to get each digit's value. It keeps a pending high nibble in an int set to -1 and calls push_back into a vector reserved to half the digit count. The cost is the per-byte chain of small classification calls, done twice, plus the branching around the pending nibble.

Every input byte has only 256 possible values, and the classification depends on nothing else. So I plan to build a 256-entry table once, as a function-local static. Each entry holds the digit value from 0 to 15, or a separator marker, or an invalid marker. I will build it from the existing IsSeparator, ToUpperAscii and HexDigitValue, so the table cannot drift from their rules. That includes the rule that a separator wins over other handling, because separators are checked first, as they are today. Bytes from 0x80 up map to wchar_t values of 128 and above. They are not digits, and they will be invalid unless IsSeparator accepts one, which is the same result as now.

In the first pass a table lookup replaces the calls. The digit count is increased by a comparison, so there is no branch. In the second pass I resize the vector and write by digit index. An even digit stores its value shifted left by four, and an odd digit ORs its value into the low nibble. The second pass does not need to check for invalid bytes, because the first pass has already refused them. Resizing zero-fills the vector, but the even-digit store overwrites each slot anyway. Refusal still leaves the vector empty, because clear comes first and resize comes only after the count checks pass.

Tests should pin down mixed-case digits, separators between and around digits, and odd counts. They should also pin down an empty or separator-only input, '?', non-ASCII bytes such as those of a multibyte character, and a round trip over all 256 byte values. The related ASCII fast path in the UTF-8 append, and the buffer reservations elsewhere, are part of the same speed-up. They probably need their own checks, especially mixed ASCII and non-ASCII text.